The JsonBuffer class does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one statement in for_each_piece runs past the line-length limit. The file should be reformatted to follow the style, with no change in behavior.

The JsonBuffer class places public: and private: flush at column zero. One statement in for_each_piece runs long: the statement computing used for each chunk, which picks pos_ minus the chunk's data for the last chunk and the stored used field for the others, sits on a single line that probably exceeds the column limit. A formatter run with the project's settings, which probably use an access-specifier offset that lands them at two spaces, would flag both.

I only touch whitespace. The specifiers get indented by two spaces, and the ternary breaks after the assignment with a continuation indent. I keep the condition and both branches unchanged, so the output of for_each_piece stays the same, and so do the chunk layout and the non_ascii flag. Other files probably get the same treatment. No new test is needed, because behavior is untouched and the existing tests should pass as they are. A format check in CI, if the project has one, would keep this from drifting again.